Finding the block text range for a location recurses once per level of nested tokens. Documents can nest as deep as their text, so a very deep chain risks exhausting the stack. The lookup should give the same answers at any nesting depth.

Today vx_block_text_range walks the sibling chain and stops at the first token that is not searched past and holds the wanted range. A header answers with header_text. Any other token recurses into its child and keeps the inner answer unless that is VX_NONE, in which case it falls back to its own range. The recursion depth follows the nesting depth, which the input controls. I will make this a loop instead. It keeps the latest enclosing non-header range in a local, moves into t->child on a match, and moves to t->next otherwise. This is a tail-shaped descent, so no explicit stack is needed. The critic span lookup, which also has to be unwound, does need an explicit stack.

The answers must stay exactly the same. A header whose header_text is VX_NONE gives way to the nearest enclosing block. At the top level that is no_range, just as now. A child chain with no match returns the enclosing token's range. Tests should pin down those two fallbacks and searched-past skipping. They should also check that a chain nested thousands of levels deep returns the innermost range without crashing.